The tunnel calculation's three option choices (calculation type, solve target, downstream condition) are plain ints today. Nothing stops a target value from being passed where a calculation type is expected, or an out-of-range number from being stored in TunnelInput. I want each choice to be its own distinct, named kind of value, so that mixing them up fails to compile. The value of each option should still be that option's index, so the window and the project file can keep converting at their edge.

Right now the tunnel namespace holds loose int constants: TypePressure through TypeCurve plus TypeCount, TargetGivenQ/TargetGivenLevel, and DownstreamLevel/DownstreamCurve. TunnelInput stores calcType, target and downstream as int. Every comparison is therefore int against int. Code like startTunnelPass, JudgeFlowRegime and checkGeneralTunnelInputs would happily compile if someone wrote `in.target == DownstreamLevel`, because both sides are 0 or 1. That is the hazard I want gone.

I'll replace each group with a scoped enum: CalcType, Target and Downstream, backed by int. The enumerators keep their current numeric values, so an option's index still maps straight onto its value, and the comment will say that the conversion happens at the window and project-file edge. I'm keeping the count as a separate constexpr int, CalcTypeCount, rather than a sixth enumerator, so that iterating over or sizing the options never treats "count" as a real type. Plain unscoped enums would be lighter, but they convert silently to int and compare with each other, which is exactly the mixing I'm trying to stop.

Everything that touches these values has to move with the header. That includes TunnelGrids' fields, probably choicesOf and checkTunnelTables, the pass and regime code, and the layout click helpers such as optTypeClick, optTargetClick and optDownstreamClick, which probably take ints today. The tests and the benchmark's tuntest::grids and boxTunnel signatures also need updating, including the loop over targets. Wherever an index arrives from a combo box or the saved file, an explicit cast is needed, and those edges still need a look for range checks. The existing run tests should pass unchanged in behaviour. It is also worth checking that round-tripping a project file keeps the same indices.